The test helper that runs the launcher's install-update step in its own process has no way to limit how much memory that process may use. Tests need one, so they can check how an update behaves when memory is tight. The limit should be set from the environment, like the rest of the helper's set-up.

The helper starts without arguments and reads its set-up from the environment, such as ZORLA_TEST_TEMP. Exit 0 means the update ended the process. Any other result prints the answer and exits with 3. I will add an optional environment variable holding a byte count, and apply it with setrlimit on RLIMIT_AS, soft and hard both set to that value. It has to run first thing in main, before the registry, process starter and services are built, so everything the update does is capped. Doing it here rather than in the test keeps the gtest process itself unrestricted, because the helper already runs on its own.

If setrlimit fails I exit with 4. A distinct code means a test can't mistake a limit that was never set for an answer (3) or a finished update (0). A value that isn't a number makes std::stoull throw. That is acceptable for a test-only knob. RLIMIT_AS caps address space, not resident memory, so mapped libraries and thread stacks count against it. Tests will need to leave headroom above the process's baseline, and that is probably best found by trial. The header comment should mention the variable. A test should check the capped run never returns 4, and probably that a large download under the cap ends the way the test expects.